The command-line parser has no way to pass a positional argument that starts with a dash, such as a file named "-dash.fits". It treats such words as options. A bare "--" should end option parsing, so that every word after it counts as positional, whatever it looks like.

Right now Argumenty keeps every word in a single slova_ vector. Dalsi takes the first word for which JeVolba is false. Zbyvajici stable-partitions slova_ so that the options stay in place and the rest are returned. Dokonceno complains about anything left over. A word that looks like an option can never come out as a positional argument, and a "--" word probably just sits among the options. I want the constructor to split at the first "--". Everything after it goes into a separate poKonciVoleb_ vector, and "--" itself is dropped. Because of the split, Volba lookups never see those words.

I keep the tail in its own vector instead of marking positions inside slova_. That way the existing find and partition logic stays untouched. Dalsi prefers a non-option word from slova_ and falls back to the front of the tail. It throws only when both are exhausted. Zbyvajici appends the tail and clears it, and Dokonceno reports leftovers from the tail too. A second "--" after the first is kept as a plain positional word. Tests should cover "-dash.fits" after "--", the ordering between words before and after "--", and unused trailing words triggering the unexpected-argument error.